The index does not remember which inside options (qelgrep -z for archives, --documents for documents) a tree was last indexed with. A search that reads inside containers cannot tell whether the index's trigrams describe what it will read, so it cannot use the index correctly. Each indexed root should record the inside options of its last finished run. Existing index databases must keep working without a rebuild, gaining the record when a writer opens them. Programs that predate this should still read databases that carry it.

Today the roots table holds only path, started and updated. Roots() selects those three columns and SetRoot writes them with INSERT OR REPLACE. Nothing records whether a run read inside archives or documents. The per-file flags are gaining ReadArchives, ReadDocuments and Inside, and the builder is learning to reindex a file whose recorded source bits differ from the current options. Search narrowing also needs the root-level picture: which options the last finished run used. Without it, a search with -z has no way to judge whether the whole tree was read the way it reads.

The first option is to bump kFormat and add the column to the schema. That would make every existing index throw "has an older format" and force a rebuild. It would also make older programs refuse new databases, so I want to avoid it. Instead I add a sources column with NOT NULL DEFAULT 0 to the CREATE TABLE for new databases. When a connection opened with Create finds the column missing, it runs ALTER TABLE ADD COLUMN. Old readers that select path, started and updated by name are unaffected by an extra column, which is the basis for keeping the format number as it is.

I detect the column by preparing "SELECT sources FROM roots LIMIT 0" and checking Ok(), in a small HasRootSources() helper. The result is cached in FRootSources after the format check and before the statements are prepared. The ALTER runs inside Begin/Commit, and I probe again inside the transaction, because another writer may have added the column between my first check and taking the lock. A failure rolls back and rethrows. A reader, opened without Create, never alters the schema. It simply keeps FRootSources false.

Every use of the column then branches on FRootSources. Without the column, Roots() selects a literal 0 in its place. SetRoot binds the fourth parameter only when the column exists, and otherwise writes the old three columns. A root missing its sources therefore reads as indexed without inside options. That is the conservative answer: a search with -z or --documents then walks rather than trusting trigrams it cannot vouch for. When reading, I mask the stored value with TQelIndexedFile::SourceBits, so stray bits from a future writer cannot leak into flags that mean something else. SetRoot gets a default of 0 for Sources in the header, so existing callers still compile.

I also add QelSourceBits(), which maps a TQelSourceOptions to ReadArchives and ReadDocuments. The builder and the narrowing code then compare options in one encoding. The builder's Update must carry the previous run's sources through its initial SetRoot and store the new ones only when the run finishes. That way a cancelled run leaves the old options on the root, while each row says for itself what it was read with. That part lives in the builder and still needs checking once this file accepts the value.

Tests should cover several cases. A database created without the sources column and opened by a writer gains it, with existing roots reading 0. The same database opened read-only stays untouched and also reads 0. SetRoot followed by Roots() round-trips each combination of bits. On the search side, the same events must come out with and without the index for every pairing of indexed options and search options.